The screenshot run for the credential list covers only a short SSID and short device names, plus the empty view. So the catalogue never shows how the screen looks when a network name holds a line break or is about as wide as the title, or when a device name is very long. It also never shows such a card slid open. Please add a state with a long, two-line SSID and a long device name, captured both closed and with that card opened. Reviewers can then check the title and the card faces in every locale. The empty state should feed the engine a real empty credential list rather than empty text.

Today CredentialList loops over two states, "" and "_empty". For each it sets Lib_SSCertificateList to the three-credential list or to an empty string, builds a SelfServiceForm with a fixed clock, sets the SSID to "home-wifi" and saves one picture. Nothing exercises the paths where the title has to flatten a line break or elide. Nothing exercises the path where a credential card's device name wraps or is cut on the part of the face that an open card still shows. Those are the cases the geometry and title tests now check numerically, so the screenshots should show them to a person too.

I'll add a "_long" state between the two. Its list has two credentials. The first is another device, whose description is a long string that begins with a long hyphenated word and continues with spaced words. The second is the current device. The SSID for this state is "DemoCorp-Secure\nCampus Wireless", which carries a real line break and is wider than the title. I'll turn the state into a QLatin1String once. A chained conditional can then pick the list and the SSID, and the same value builds the file name, so nothing compares raw char pointers.

For the open view I'll take the last card from screen->cards() only when the list isn't empty. I'll call animateOptions(true), wait on its slider with WaitForSlide, and save it as "credentials_long_open_" plus the locale. I still need to confirm which card ends up last. The list probably sorts the current device first, which would leave the long-named device last. The open picture belongs to the card with the long name, so this ordering matters and I should confirm it.

The empty state now supplies {"certificates":[]} instead of empty text. The credential list tests drop their "engine's empty text" row, and an empty answer probably now counts as a failed load, not as the empty view. Feeding empty text here could therefore picture the wrong thing. I'll update the comment above the function to describe the new states. Because each state is saved with && into saved, a failure in any one of them still fails the run.